The benchmark for MIDICompose and the writer currently does two unrelated jobs. Besides timing the calls, it runs a side-by-side comparison of MIDICompose against a hand-written atomic save and prints a ratio line at the end, using a custom reporter and some bookkeeping in main. That comparison is now timed by floor_bench.cpp. This file should go back to plain timings of the file write floor, the in-memory call, the score and the writer, reported through the stock console reporter, with its header comment saying where the ratio lives now.

At present the file holds BM_ComposeAgainstFloor. Each iteration of it times one MIDICompose and one hand-rolled floor save: an lstat of the target, an O_EXCL open of a temporary, write, fstat, close and rename. It keeps both sets of samples in vectors, takes the medians with nth_element, and puts compose_us, floor_us and ratio into the state counters. A RatioReporter subclass of ConsoleReporter saves every run's counters in a map keyed by benchmark name. After the runs, main looks up "BM_ComposeAgainstFloor/<i>/min_time:1.000" for the three cases and prints a "ratio: MIDICompose, …" line to stderr.

The side-by-side measurement now lives in floor_bench.cpp, so this copy is duplicated work. It is also fragile: the reporter depends on the exact benchmark name string, including the min_time suffix, and if that format changes the ratio line quietly stops printing. Keeping two versions of the same experiment also invites the numbers to drift apart. I'd rather have one place own the ratio and let this file do ordinary timing.

One option is to keep the benchmark here and simply stop printing the ratio. I reject that. BM_AtomicWriteFloor already gives the floor on its own, and a second paired loop in this file would only repeat what the dedicated file does. The whole chain has to go: the benchmark, the reporter, and the lookup loop in main. Once it is gone, nothing needs the per-run counters, so main can construct a plain benchmark::ConsoleReporter. It still sends output and errors to std::cerr, and stdout is still redirected to /dev/null beforehand, as before.

The header includes need cleaning up too. <map> was only used by RatioReporter's map. <cerrno> was only used for the errno == ENOENT check after lstat. Both can go. <algorithm>, <chrono>, <cstdio> and the POSIX headers stay, because other parts of the file, such as BM_AtomicWriteFloor and the remaining benchmarks, probably still use them. I'll confirm by building. I'll also reword the top comment so it says floor_bench.cpp times the two side by side for their ratio, and that this file covers the write floor, the in-memory call, the score and the writer alone.

A few things to check. FileBytes, Utf16 and ScratchDirectory may now have fewer callers, and one of them could end up unused inside the anonymous namespace, which would raise a warning. I need to look at that after the removal. The scratch-directory cleanup at the end of main stays unchanged, and so does the exit code that depends on std::system. The side.mid and side-floor.mid paths belonged only to the removed benchmark, so no other code relies on them.

For verification, the binary should build without unused-include or unused-function warnings. A run should list BM_AtomicWriteFloor/0..2, the in-memory, score and writer benchmarks, and no BM_ComposeAgainstFloor entry. It should print no "ratio:" line, still remove the scratch directory, and exit 0. I should also confirm that floor_bench.cpp actually reports the ratio, so the number has not simply disappeared from the project.